When a ticket's print comes to an end, the log does not always say what kind of ticket it was. The normal finish and the "Already printed" and "Already redeemed" endings log the masked number and amount but leave out whether it was a cashout ticket, a handpay receipt or a playable-only ticket. Another print error already names the kind. Also, a ticket found to have been redeemed at this terminal is logged at a more severe level than an ordinary outcome deserves. Every print ending should name the ticket's kind and amount, and the redeemed-here case should be logged as information.

In PrintTicketToPrinter, each way a print can end calls TicketEvent, and the last argument seems to become the "for ticket …" part of the log line. The plain finish and the "Already printed" path pass an empty string there. So does the early "Already redeemed" path, which runs when RedeemedHere(r) is true. Another error path already writes "CASHOUT TICKET 20.00 EUR (…)", so the operator gets the kind on some endings and not on others. The redeemed-here branch also logs with code 1029. That ending is normal: the ticket came out and was redeemed here, so it should be information, code 1027, which the log shows as "INFO:".

The later paths already have a std::string named kind, so there I can just pass kind.c_str(). The redeemed-here branch returns before that variable is available and has only the record r. I don't want to copy the three-way valType ternary from RenumberRecord. Instead I will move it into a small free function, RecordKind(uint8_t), next to the other file-level tables. RenumberRecord and the early branch will both call it, so the mapping stays in one place: 0x01 is playable only, 0x10 is a handpay receipt, anything else is a cashout ticket. I should check that the later kind is built from the same mapping so the wording matches. It probably is, but I haven't confirmed it.

The edge case is a record whose valType is neither value. It falls back to "CASHOUT TICKET", as RenumberRecord already does. The redeemed-here log line keeps its wording and arguments; only its level changes. The TicketEvent calls keep their other arguments as they are.

Tests need to pin down the exact lines. The full finish line should read "Print finish: CASHOUT TICKET 12.50 EUR (************5032)." rather than two partial matches. The retry case should log "Print error: Already printed for ticket CASHOUT TICKET 5.00 EUR (". The redeemed-here test should check the order and text of three endings: the earlier possibly-not-printed error, the redeemed line now marked INFO, and "Already redeemed for ticket CASHOUT TICKET 20.00 EUR (…)". Each should carry the masked barcode.